Several file producers each carry their own copy of the same loop. That loop starts the file's line, opens the layout for streaming, reads the query row by row, appends and posts one record per row, honours cancellation and saves the file. The structure files in this unit are one such copy, and the copies have started to drift apart. For example, not all of them check for cancellation right after the file's line is started. The structure files should use the same single streamed path as the rest, with no change in their output.

Right now `gerarEstrutura` handles everything itself. It calls `iniciarArquivo` with `nomeLista`, opens the layout with `Gravacao::AoPostar`, and runs the query with entity filtering and `Leitura::Sequencial`. For each row it appends a record, fills the four common fields with `definirCamposComuns`, calls the caller's `preencher`, posts, advances and returns if `Cancelar` is set. Finally it saves using `nomeArquivo`. The execution files, the period files and the test producer each repeat almost the same body. The shared header now has `percorrerLinhas`, which has a streamed/in-memory switch, plus a streamed wrapper `gerarPorRegistro` whose callback only has to fill the record being appended. I'll route `gerarEstrutura` through `gerarPorRegistro` with filtering on. The lambda I pass does only the common fields and `preencher`, because the wrapper already appends and posts. I prefer this to calling `percorrerLinhas` directly, since that would make me append and post inside the lambda myself, as the period files do, and they only do it because of their `verificar` step.

Some edge cases differ slightly. The shared path returns if `Cancelar` is already set after `iniciarArquivo`, which this loop never checked. It also skips the query when `sql` is empty, which cannot happen here because every structure file passes a query. `nomeLista` and `nomeArquivo` stay separate arguments, as they are now. A test should confirm that a structure file streams one record per row, with the common fields first, and that cancelling midway leaves the file unsaved.